Written images come out wrong in several formats. JPEG, GIF and other formats without alpha get premultiplied colour and no statement of how transparency was handled. WebP colour gets divided twice. Formats such as GIF silently drop the image's offset within its frame, so a cropped render reads back in the wrong place. A jpeg2000 write can fail with no error. Reading also trusts a fixed list of "straight" formats even when the reader states its own alpha handling. Each format should either be written so it reads back correctly or be refused up front with a clear reason.

Right now a single table, HoldsStraightColour, does two jobs. On the read side it says whether a reader's colour is straight. On the write side it implies how colour goes into a file. But those are different facts about OpenImageIO, and they disagree. The reader code in MapChannels treats oiio:UnassociatedAlpha as decisive only when it is nonzero; a 0 is still overridden by the list. The WebP reader premultiplies whatever it is asked, so listing webp as straight is wrong. PNG and Targa readers state their alpha, so they do not need the list either. I am renaming the function to ReaderGivesStraightColour. It becomes a fallback used only when the reader says nothing about its alpha, and it narrows to bmp, gif and ico. MapChannels needs to change to use find_attribute, so that a stated 0 or 1 wins.

On the write side I want one table of formats, recording per format the colour handling, whether the origin is kept, and any refusal. Four colour handlings are needed: premultiplied, straight, a writer that divides by alpha itself (WebP), and over black for formats with no alpha. OutputRefusal can then reject formats it does not know, and jpeg2000, whose writer fails without reporting it, before any rendering happens.

The origin also needs a way to be checked. LostOrigin says when (x, y) cannot be recorded. EXR keeps any origin, TIFF only one right of and below the frame's top-left, and every format keeps (0, 0). When the origin is not kept, WriteImage writes the image as its whole frame from (0, 0).

Tests should cover four things:
- Faint-alpha pixels round-trip per format.
- JPEG produces colour over black.
- LostOrigin messages for GIF at a nonzero offset, and an empty result for (0, 0).
- Refusal of jpeg2000.